The channel grid decides which list it shows (normal channels, limit channels, or one of the two hyper sets) by testing raw `gEditType` numbers. Each case is handled by hand in the full refresh, the single-row refresh and the page switch, and the other channel code repeats the same branching with its own row limits. These copies drift apart. For example, the single-row refresh for limit channels has a row check that the other paths do not have. The grid should show, clear and refresh rows for every list kind by one shared rule, so adding or fixing a list never depends on keeping several switches in step.

Today `ReShowListByData` has three branches. For `gEditType == 0` it walks the first `ClampedChannelCount(gRadioData.ChannelCount)` entries of `gChannels`, shows each one at its `No`, and marks those rows. It then clears any other row that still has text in a data column. For `gEditType == 1` it loops over ten `LimitChannels` and either shows a used one or calls `ClearRowCells`. For 2 and 3 it copies the hyper block, reads channels 1 to 6 and 7 to 12 out of the copy, and finishes with `FillHyperFrame` and a write-back. `ReShowGrid` repeats the same split for a single row, and `ShowGridPage` tests `gEditType == 2 || gEditType == 3` on its own. The other channel files have their own copies of this switch: the edit code, the comm-data code and the list setup.

The trouble is not one wrong line. Several places each hold their own idea of what a list is: how many places it has, how a row maps to a record, and what counts as used. The limit case in `ReShowGrid` returns early above row 10, and nothing else in this file does that. The edit code also used a remapped list type when formatting the receive frequency. I want a single list-access layer that all of these files use. It should offer a list kind taken from the shown list, a way to visit every used channel with its row number, and a lookup of the shown channel for a row. It should also answer whether the kind is a hyper list and which hyper set it is.

In this file the full refresh then needs only one loop. It visits the used channels of `ShownListKind()` and shows each at its row, then runs the existing stale-row pass for every kind, not only the normal list. This slightly changes the limit and hyper lists. Before, an unused row was always cleared. Now it is cleared only when a data column still holds text. That should give the same screen, because clearing an empty row changes nothing. The hyper frame still needs the block, so under `IsHyperList(kind)` I keep the copy, `FillHyperFrame` and the write-back, using `HyperSetOf(kind)` in place of `gEditType - 2`. `ReShowGrid` becomes: if `GetShownChannel(rRow, CurShowChannel)` finds a channel, show the row, otherwise clear it. `ShowGridPage` asks `IsHyperList(ShownListKind())`.

I would rather have helpers that hide the storage than a shared switch that returns a pointer into `gChannels`, `LimitChannels` or a hyper block. Hyper channels are not simple elements of one array; they are read and put back through get/put calls. A pointer-based approach would bring back the same special cases at every caller.

There are edge cases to check. The dropped `rRow > 10` guard is only safe if `GetShownChannel` returns false for rows beyond the limit list, so that a bad row is cleared rather than read out of range. With the grid sized to the list's places plus one, such rows probably cannot occur. I also need to confirm what `ShownListKind()` yields when `gEditType` is not a known kind. The old `ReShowGrid` did nothing in that case, and the list setup now guards with `IsListKind(gEditType)`, so the visiting and lookup helpers must treat that case as empty. For the normal list, the old bounds check on `No` stays in the marking of shown rows.

A test should pin down several things. A full refresh of each list kind shows exactly its used channels at the right rows. Switching from the normal list to the limit or a hyper list leaves no stale text in rows that have no channel. `ReShowGrid` on a used row and on an unused row gives the same result as a full refresh. Finally, the hyper frame is visible only for the two hyper sets, and the hyper block is unchanged after `FillHyperFrame` and the write-back.